The desktop side of the client is thin. A single click on the tray icon does nothing; only a double click brings the window back. The tray has no real menu, and the desktop's notifications are not used. There is no way to log out and return to the login form without the close dialog. The Wine prefix picker opens wherever it last was, hides ~/.wine and accepts any folder without comment. A watch-list entry removed by mistake cannot be brought back. The main window should cover all of this, and on desktops without a tray the window should not be hidden where no one can reach it.

Right now MainWindow keeps one QMenu, m_trayMenu, which the session flow uses as a status line. systemTrayActivated returns on anything other than DoubleClick. minimizeToTray hides the window whenever the session is waiting for a match or the watcher has fired, whether or not a tray exists. The prefix dialog is connected straight to QLineEdit::setText, so nothing looks at the folder the player picks. Logging out only happens through the close warning's "Log Out" answer, which also closes the window.

I'll keep m_trayMenu for the flow's status text and add a separate TrayMenu pointer for what the icon shows, so the flow code doesn't change. Notifications get their own DesktopNotifier, and the logged-in account gets an AccountLine whose Log Out calls a new public slot, logOut(), which forgets the stored token and shows the login form while the program keeps running. This code goes into setupDesktop, connectDesktop and showAccount, kept in a separate desktop source file so the main file stays small. For the watch list, an undo button and a default-list button come from setupWatchListButtons. m_removedWatches holds row and name pairs, with the newest removal last, so undo puts each entry back where it was. The prefix chooser's answer goes to a new winePrefixChosen slot, which warns when the folder holds no prefix. minimizeToTray falls back to showMinimized when TrayMenu::trayAvailable() is false.

Tests should check that logging out returns to the form with the email kept and the access token empty. They should also check what the notification service receives, through a private session bus with a recording service, and that a single tray click brings the window to the front.